The config.dat and best.dat fuzz harnesses each set up their own copy of the same in-memory game folder, clear the log, point the game at it and write the fuzz input. I want that setup kept in one place in the test support code, so the harnesses stay in step and new harnesses are easy to add.

Today each harness has its own static Game() that builds a Scenario from DataFilesOnly() with inMemory set. Per input, each one calls ClearLog, assigns g_programFolder, then writes the bytes with WriteBytes to config.dat or best.dat. The copies have already drifted: the config harness sets writeBestDat to false and the best.dat one does not. For best.dat that setting probably makes no difference, because the input is written over that file on every run anyway. I will add one helper to the scenario support file. It takes the file name and the raw bytes, keeps a single function-local static Scenario with writeBestDat off, clears the log, sets g_programFolder, writes the file and returns the Scenario.

I am returning the Scenario rather than having the helper also build and return the path. The best.dat harness needs game.folder to form its path, and the config harness ignores the return value. The scenario support file now needs app/globals.h for g_programFolder, and the header gets a declaration of the helper. Each fuzz target links only one harness, so one static Scenario per binary still means one folder for the whole run. Both harnesses should keep their checks. Running each fuzzer on its corpus should still show no aborts.